The program is Japanese throughout, but Qt's standard dialogs and message-box buttons still appear in English, or on a desktop they appear in that desktop's own language. Examples are the save and open file dialogs, the font picker, and the Yes/No/Cancel buttons. A user of the Japanese chat program should see キャンセル, はい, 開く, 保存 and フォント the same as in the rest of the interface. The chat program should switch to Japanese for these dialogs at startup. A test should confirm it, and should fail loudly if Qt's Japanese translation files are not installed.

At present the chat main() applies the font aliases, constructs the QApplication and then sets quit-on-last-window-closed. Nothing loads a translator, so Qt's built-in strings stay in Qt's source English. Qt may also hand file and font dialogs to the platform's native implementation, and that uses whatever language the desktop is in. Two things have to happen together. One is installing Qt's own Japanese translation catalogue. The other is setting Qt::AA_DontUseNativeDialogs so that Qt's widget-based dialogs, which the catalogue covers, get used instead of native ones.

I'll put this in a platform helper next to FontAliases, called UseJapaneseDialogs, which takes the application. It should return whether it managed to load the translations. The translation files come from a separate package (qt6-translations-l10n, which scripts/setup.sh is expected to install), so the load can fail, and callers should be able to tell that happened. main() can ignore the result and fall back to English. The call has to come right after the QApplication is constructed, before any window or dialog exists, so that every button gets its text from the translator.

The test in the platform suite should pin concrete strings, not just check that a translator exists. First it asserts that UseJapaneseDialogs succeeds, with a message that points to the missing package. Then it checks that the native-dialog attribute is set. It builds a QMessageBox with Ok, Cancel, Yes and No and compares the Cancel, Yes and No texts against キャンセル, はい(&Y) and いいえ(&N). For the file dialogs it makes one QFileDialog in save mode and one in the default open mode, finds the child QDialogButtonBox named "buttonBox", and expects 保存(&S) and 開く(&O). That child only exists in Qt's own widget dialog, so finding it also shows the non-native path is in use. For QFontDialog I'll collect all the label texts and look for フォント(&F), and print the full list if it's missing so a different translation is easy to spot.

Translators installed on the application persist across the test binary, and later tests may compare English text. So the test ends by removing every QTranslator child of the app. The native-dialog attribute is left set. That appears harmless for the remaining tests, but it is worth checking.